A settings load or save needs some facts from outside the settings. These are the attached spirometer's hardware version, temperature, presence and name, the command-line mode, and the operator named by a command-line import. There is no single place on the Workstation that gathers them. Each caller assembles them by hand, and those copies can drift apart.

The file already has companions_of and store_companions, which move the settings' companion values between the Workstation and core::SettingsCompanions. Nothing does the same for core::SettingsEnvironment, which is the input a load or save reads from the device link, the device memory, the core command line and the patients part. My plan is a free function, current_settings_environment, next to store_companions. It fills hardware_version, device_present and device_name_text from ws.device.link, temperature_c from ws.device.memory, command_line_mode from ws.core.command_line, and import_operator from ws.patients. I declare it in the header next to the companion helpers so other code can reach it.

I keep it a plain read of a const Workstation, outside the anonymous namespace, so it does not cache anything. It stays outside that namespace because the header declaration needs it visible to other code. The present settings helpers in the anonymous namespace probably build the environment inline, so they should switch to the new function; that still needs a look. A test should set each source field on a Workstation and check that every one of the six fields lands in the returned environment.